The store engine tests do not match the project's formatter. Some lines run past the column limit, so a format check flags the file. The file should be laid out as the formatter wants, with no change to what any test does or checks.

Two spots in the StoreEngines test file run long. One is the ternary in the sql helper that picks between pg_exec with url_ and sqlite_exec on folder_ / kStoreFileName. The other is the ternary in ForeignSchemaIsRefusedUnchanged that picks the information_schema query for postgres or the sqlite_master query for SQLite. In both, the continuation lines are aligned under the opening of the ternary. That pushes the long branch past the limit, probably 100 columns. The fix is to break after postgres() and indent both the ? and : branches under it. I am not hand-wrapping in some other style, because the formatter would just rewrite it again.

The string literals, arguments and expectations stay the same byte for byte. That includes the EXPECT_EQ against "accounts" and the error check. So behaviour cannot move. No new test is needed. The existing parameterised suite running clean on both engines, plus a clean formatter check, is what shows the change is right.